The dead-mount window tests advance the mount watch's clock blindly, over and over, so any call the watch sees can be given up, even calls that never touch the dead FUSE mount. The clock should advance only when a thread is actually stuck on the mount. That way the tests check only the mount's own time limit and stay reliable.

Today MovingWatchClock ticks and advances the manual watch by `step` on every pass of its thread loop. A call on the dead mount is given up as soon as `step` passes its mount's limit, which is what these tests want. But a call elsewhere sees the clock race forward too, and may be given up even though it would have answered. I'll have the clock move one step only when the count of threads waiting in FUSE (by wchan) rises above what it last saw. For that, threadsWaitingOnFuse moves out of the job test file into the shared helpers and those call sites become hmtest::threadsWaitingOnFuse().

Tests then need the local limit kept long. Here ShortAnswerLimits gets a second argument of ten minutes, and the step of 401 ms stays just past the 400 ms mount limit. The elevation test likewise gets explicit limits of 300 ms and ten minutes, with a 301 ms step in place of its 60 s step. I'll reword the comment here to say that the clock moves as each call waits. The test still has to show that offering or selecting the dead path comes back at once instead of hanging on the mount.